Printers served by this application should stay visible through DNS-SD as long as they exist, including when avahi-daemon starts after the server. Jobs submitted as PWG raster should also print on these printers, the same way PDF jobs do.

This header declares the print callbacks (print_raster_stream, print_raster_file), the PDF filter and the test page. system_create registers only one MIME filter, from application/pdf to image/pwg-raster. As far as I can tell, advertising printers is left entirely to PAPPL's defaults. I need two things. The first is a PWG-raster-to-PWG-raster filter that does the same as PAPPL's, declared here beside print_raster_file and registered in system_create. The second is a DNS-SD piece in its own source file. printer_dnssd_start takes the system and a flag saying whether server-hostname was given, since a fixed host name probably changes how records are published. printer_dnssd_event gets printer events so records follow printers as they are created and deleted.

I still need to check how system_event forwards events to printer_dnssd_event. I also need to confirm that the advertising recovers when avahi comes up late. A test should start the server before avahi, then check that every printer is advertised, that a deleted printer disappears, and that a raster job prints.